When the answer to a request that changes something on the server is lost after the server acted, the same change can go out a second time. Qt's HTTP stack resends on a dropped connection, and the client resends after refreshing tokens on a 401. That can apply a push twice, make a password change look refused because the first copy already took effect, or make registration report "exists" for the account it just created. Changes should go out once. Callers need to know whether a refusal was a definite HTTP answer, so they can find out what the server now holds instead of guessing.

Right now ApiException carries only a message, so a caller can't tell a definite 4xx refusal from an unreadable answer. Other code now has to decide this: registration treats a 409 as possibly its own earlier copy, and any other 4xx as final. So I'm giving the exception a status, set through a new constructor, and a `status()` accessor. It returns 0 when the failure wasn't a status at all. The inherited constructors stay, and they leave the status at 0.

There are two resend paths. The first is inside Qt: when a connection closes before an answer, the stack replays the body. I'll send change bodies through a QIODevice that can be read only once and can't reset. The stack then fails the reply with ContentReSendError instead of resending, and `replyBroken` should count that error as broken. The second path is ours: `_raw` and `_send` resend after a 401 and a token refresh. A 401 does mean the server did nothing, so resending is usually fine. A rekey carries the master password hash, though, and must never be sent twice. I'll add an AfterRefresh enum whose default is resend, so existing calls keep working, and rekey passes fail.

Per-request connections need a parent that goes away with the client. That's `_ownConnections`. A reply can also finish while its connection is being torn down in the client's destructor, so I'll add a shared `_alive` flag. It is cleared on destruction, and a late reply then resumes nothing. The session-expired sentence moves into the header as `kSessionExpiredMessage`, because the repository now shows it when tokens are dropped while the vault is open. The old local constant becomes a reference to the shared one.

The tests should pin down that each change goes out exactly once even when its answer is lost. That covers item pushes, rekey and the refresh call. The server should see a single copy, and the caller should get a failure rather than a silent retry. They should also check that empty or blank server messages fall back to "The request failed with status 400.", and that a status exception reports its code. The repository side, which looks up whether registration or a password change took effect anyway, probably needs its own tests as well.